When a report's disposition is SCRATCH, the report and its configuration file are deleted as soon as the document is handed to the spooler. If the CUPS job later fails, is stopped or is canceled, the report is already gone and cannot be printed again. It should be deleted only once the scheduler says the job printed.

Today the CUPS header lets a job be created, finished or canceled, but nothing can ask the scheduler afterwards what became of a job. The spooler side now keeps the StartDoc result as the job id, and the report's deletion is deferred until that job ends. That check needs a way to query the scheduler for one job of a queue, where the queue may be "queue" or "queue/instance". So I am declaring cups_job_state. It fills a small struct with a coarse phase for the caller to decide on, plus the raw IPP state keyword, the job-state-reasons and the job-printer-state-message, so a log can say why a report was kept.

Pending, held and processing all map to one waiting phase, because the caller only polls until the job is no longer waiting. Stopped gets its own phase, since it waits for someone at the server rather than ending. Two cases must stay apart. A job the scheduler no longer knows answers with success and the unknown phase. A scheduler that does not answer returns false and leaves the reason in cups_last_error(). The text fields have fixed sizes, so long reasons are cut to fit.

Tests should pin each IPP state to its phase, including held mapping to waiting and stopped to its own phase. They should check that a missing job id gives CUPS_JOB_UNKNOWN with a true result, and that an unreachable server gives false. They should also check that an empty printer-state-message leaves message as "".